When a dialog opens while the client is still switching screens, the new screen takes the keyboard away from it. One example is the quit question appearing while the game screen comes up. The game screen's chat input grabs focus, or the login mask's account field does, and the dialog can no longer be typed into or answered by keyboard. The dialog should keep the keyboard until it closes. After that, the chat input or account field should get it as usual.

Today the client's login-screen setup connects the event filter manager's requestDialogFocus and releaseDialogFocus signals to the game window controller's onRequestReleaseFocusFromChatInput and onRequestBindFocusToChatInput. Those slots only emit releaseFocusFromChatInput and bindFocusToChatInput, and that emit is all they do. A transient signal like that cannot help when the screen's own state change runs later. Showing the ingame or login screen hands the keyboard to the chat input or the account field. If a dialog is already open at that moment, nothing remembers it, so the screen steals focus. The fix needs persistent state, not another one-shot emit. I'll add a private setDialogHoldsKeyboard helper and have both slots call it. It writes a dialogHoldsKeyboard property onto the game window item, and only when that item exists. The QML presumably reads the property before granting focus, so that part still needs to be wired and checked. I'll also move the signal connections into the controller's constructor, guarded on a non-null event filter manager, and drop them from the client. The connection then exists whenever the controller does, including in tests.

The test should open a dialog (stack count 1), show the ingame screen, and check that the chat's keepChatInputFocus is false. It should then close the dialog and check that the property turns true. For the login mask, a focus-scope item stands in for the dialog and takes active focus before the screen switch. The test checks that the item keeps focus while the dialog is open and that accountNameTextField gets it once the stack goes back to 0. The run must produce no warnings.